Every screen benchmark repeats the same setup in its fixture constructor: forcing the offscreen Qt platform, ensuring the Application, pointing Localization at the bench bundle, and setting a Russian native language with an English UI. The learning database helper also lives in the bench directory, so tests cannot share it. This setup should live in one shared place that both benchmarks and tests can use, so the copies cannot drift apart.

Today this benchmark's Fixture does the common startup inline. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), then Application::ensure(), then Localization::setBundleDirectory(LEXAFY_BENCH_BUNDLE), and then sets native_language to "RUS" and ui_language to "en" on prefs.standard(). The sibling screen benchmarks carry the same five lines. I'm splitting this into two calls. bench::startScreens(), which comes from a new bench/BenchScreens.h, covers the process and bundle startup. bench::useRussianLearner(prefs) sets the learner preferences. I keep them separate because some fixtures set more preferences afterward, such as daily_goal. This benchmark still installs its own immediate background scheduler and calls window.makeKey() itself.

LearningDatabase moves from bench/ to tests/support/fixtures/ so the tests can reuse it, and every bench include has to follow it. The call order has to stay the same: the platform environment variable must be set before Application::ensure(). The build also has to keep supplying LEXAFY_BENCH_BUNDLE wherever startScreens is defined, and that still needs a look. The check is that each benchmark starts offscreen and produces the same localized screens it did before.